The uninstaller deletes installed files by rebuilding each path from the destination string at the last moment, after the [RunU] programs have already run. By then the folders may no longer be the ones the installer made. Removal should only act on the folders that existed when the user confirmed.

Right now `RemoveFiles` in the steps code does all of its work through path strings. It joins destination with each listed path and checks `StaysInside`. It then calls `GetFileAttributesA`, reads size and CRC-32 through `FileSum` using zlib, and calls `DeleteFileA` when the sums still match. Last, it sorts the collected folders deepest first and calls `RemoveDirectoryA` on each. Every call looks the path up again. `RunFirst` runs the [RunU] programs before this, ahead of the shortcuts and registry values, and the destination comes from `Parent(uninstallFolder)`. So nothing ties what gets removed to the folders that existed when the user said yes.

I'll move file removal into its own unit, uninst/removal.h. A holding step there takes the folders of the listed files before `RunFirst` and keeps them until `RemoveFiles` runs against that held tree. This means `FileSum`, the zlib include and the old declaration leave the steps code, and the header comment has to point to the new file. `UninstallWith` should probably take destination from the sealed record through `RecordIsSealed`. If holding fails, destination is named as failed, so the uninstaller and its entry stay. Tests should pin down that:
- a changed file stays
- entries outside destination are ignored
- empty folders go deepest first
- a folder replaced while [RunU] runs is not followed
- a failed hold keeps the uninstaller.